At the minimum window size, with fonts from 8 to 14 points, the help and notice lines in the bottom panel can cut off their text. The loans page may also get squeezed below what its fields need. The whole text should stay readable, and the page should keep its room by scrolling instead of shrinking.

The bottom panel's HelpLbl holds a long hint sentence, and NoticeLbl is bold. Neither label wraps, so a narrow window or a larger font truncates them. The fix I'm planning is to turn on word wrap for both labels where CreateBottomPanel builds them. I prefer that to eliding the text or raising the window's minimum width, because wrapping keeps every word visible without forcing a wider window. The existing test, NothingOverlapsOrClipsAtTheMinimumSizeWithFontsFrom8To14P, already checks for overlaps and navigation-caption wrapping, so the new checks belong in the same loop.

For each label, the test should handle both states. If it wraps, its height must be at least heightForWidth of its current width. If it does not wrap, its width must cover the text's horizontal advance. Either way the assertion stays meaningful if wrapping is later turned off. I also want to pin down that the loans page's SolveSheet is never smaller than its minimumSizeHint in either dimension. That shows a window too small for the sheet scrolls it rather than compressing it. I will use SCOPED_TRACE with each label's objectName so a failure names the label.